The lambda bodies passed to nsPer in the benchmark program are indented inconsistently. The capture and opening brace sit aligned under the call's arguments, but the body and closing brace drop back to the enclosing function's indentation. This affects monoStage, stereoStage and the xReverb timing in main. The layout is hard to read and is probably not what the project's formatter produces, so the code keeps changing when formatted. I want the bodies indented to match where their opening braces sit, with no change in behaviour or output.

Each benchmark helper hands nsPer a lambda that runs a timed loop. The loop feeds scaled noise into processSample or processFrame, sums the results, and stores the total in sink. The capture brackets and opening brace are already pushed out to line up with the first argument of nsPer. The body and the closing brace, though, are indented relative to the function instead. So a brace opens deep on the right and closes far to the left. This is the usual result of hand-edited or differently formatted code. The project's formatter, probably clang-format with lambda bodies indented from the opening brace, would rewrite it.

I will re-indent only the three lambda bodies, in monoStage, stereoStage and the xReverb block in main. Each body goes one level in from its opening brace, and each closing brace plus the `});` lines up under the opening brace. Changing the style options so they match the current layout is the other route. I prefer to fix the code, because the aligned opening braces show that the formatter's style is already the intended one.

This is whitespace only. The statements, the loop bounds over benchSamples, the 0.5f scaling, the frame size of 2 and the printf format string all stay exactly as they are. Nothing else needs to change, though I may look for other nsPer call sites in the project with the same drift. No new test is needed. The checks are that the file builds, that the printed output is the same, and that running the formatter over the file afterwards leaves it unchanged.